The PostgreSQL side of the Access SQL translator has grown into a few very long functions. The one that translates Access function calls handles aggregates, conversions, text, number and date functions in a single switch. Format and the date functions are similarly bulky, which makes them hard to read, review and extend. Unsupported constructs are also reported with the general database error rather than the SQL layer's own error type. I want this code split into readable pieces, with unsupported features reported as SQL errors, and with exactly the same SQL generated as today.

Today PgGenerator::Call is one switch covering every Access function. It opens by defining helpers that only some cases use: the aggregate FILTER clause, the text and number coercions, the folded comparison for text functions, and the rounded whole-number argument. The switch then runs from Count through the variances, the IsNumeric/C* conversions, Hex and Oct, the text functions and the number functions. DateFunction puts field extraction, Weekday, DatePart, DateAdd, DateDiff and DateSerial in one switch. Format handles number patterns and date patterns in a single body, and the whole date tokenizer sits inline in it. Refuse throws DbError, although this code belongs to the sql namespace.

My plan is to break Call into a chain of family functions, each handling its own cases and passing the rest on through its default. AggregateCall goes to ConversionCall, then to TextCall, then to NumberCall, and NumberCall ends at the date functions and Format. Call becomes a thin entry point into AggregateCall. I prefer a chain to a lookup that sends each Function to its family up front: the chain keeps each case next to the code it needs, and adding a function only touches one family. Each family keeps only the helpers it uses. The filter stays in AggregateCall, folded and whole move to TextCall, and text and number are repeated where they are needed. That small duplication is cheaper than passing lambdas around.

For dates, DateAdd and DateDiff move into DateArithmetic, and DateFunction's cases for them simply call it. DateArithmetic's default returns an empty string, which can't be reached as long as only those two cases call it. Format first checks for an empty pattern and a text pattern. After that it sends anything that isn't a date pattern to NumberPatternFormat and everything else to DatePatternFormat. The number path keeps orText, so a text operand that isn't a number still comes back unchanged. The date path maps the named formats, computes AsDate, gets its pieces from DatePatternPieces, and still applies the NULL guard and the COALESCE back to the text for Text or Unknown operands. An empty list of pieces still gives an empty text literal.

There are edge cases to watch. Refuse is [[noreturn]], so DatePart's last line still ends its case without falling into the next one. The order of the checks in the number path must stay the same: general number, then the yes/no choices, then refusing Scientific, then the named formats, then the Null fourth section. The `twelve` flag and the token loop in DatePatternPieces depend only on `d` and `p`, so passing those two in keeps them intact. In the header, each new member needs a declaration near DateFunction and Format.

Switching Refuse to SqlError needs db/sql/SqlError.h, and the Chinese message text stays the same. I still need to check who catches DbError from this generator, whether SqlError derives from it or whether those catch sites need updating, and whether DbError.h is still needed for other reasons.

Tests should check that the generated PostgreSQL text is byte-identical before and after for a representative call from each family. That means an aggregate with and without a crosstab filter, IsNumeric, a C* conversion, Hex and Oct, Left/Right and an InStr-style folded comparison, Abs and Int, Year and Second, Weekday, every DatePart interval, DateAdd, DateDiff and DateSerial. Format should be tested with an empty pattern, a text pattern, a named number format, a four-section pattern, a named date format, and a text operand under both pattern kinds. Refused constructs such as Scientific and a non-constant first day of week should raise the SQL error type with the same message.